Dialog errors reach test doubles and the Qt source as plain strings. Each fake desk writes its own wording for a missing control ("no control X", "no X", or just the label). I want these failures reported as structured, consistent statuses, so callers can tell the kinds of refusal apart and messages stay uniform.

Right now `DialogSource::gather` hands failures back through a `std::string&` out-parameter. `DialogControl::set` returns a string where empty means success. This test desk, with its ordered `words` list, makes up its own "no control " + label text when `r.find` comes back empty. It passes on whatever string `set` produced. Every other fake desk does the same with slightly different wording, so nothing can match on the kind of failure. The fix is to switch the interface to a `Status` everywhere: `gather` takes `Status&`, `set` returns one, and a missing control is reported as `refused(msg::kNoSuchField, {label})`. I prefer this to standardising the strings because a message key with arguments keeps a single source of wording.

Because the signature is virtual, every override has to move in the same step: the Qt dialog source and all the test desks, including the one that ignores its error argument. Checks of `setField` results also have to move from comparing against "" to `.ok()`. A test should check that asking for an unknown label yields a not-ok status for that field. It should also check that a `set` failure is passed through unchanged.